The shell end-to-end tests set up the fixture twice for what is really one story. One test ends with consent taken away and not written back to the settings file. The next test starts again from scratch to check a launch without consent. I want these as one continuous scenario, so the suite does less setup work. It would also prove that the no-consent behaviour follows from consent taken away, not only from a fresh config.

Today theTrayMenuPausesAndResumesAndConsentTakenAwayInTheFileIsNeverWrittenBack starts the tray and opens Alpha and Bravo. It pauses and resumes through the tray menu, then checks that consentVersion is absent from readSettings(zumo.configHome()) and that storedCounter for "switches" is 1. A separate test, withoutConsentNothingIsSentAndOfTwoLoginLaunchesOneRunsAndOpensNoWindow, then starts its own fixture. It sets up a local QTcpServer as the vendor, passes its port through ZUMO_VENDOR_HOST, and checks that only the question shows and nothing is sent. Once consent is given, it checks that the first launch registers at login and that only one of two login launches runs and opens no window. The first test ends in exactly the state the second one needs, so the fixture cost is paid twice for nothing.

I'll fold the second body into the first, after the counter check. I'll keep its explanation as an inline comment that says the next launch has no consent, and rename the test to cover the whole story. The later steps now run in the same fixture and config home. I still need to check that the tray process and the settings the first part leaves behind don't disturb the vendor and login-launch checks. The stored counters in particular may differ from what a fresh fixture had. The merged test should still pin down that nothing reaches the vendor before consent and that exactly one login launch runs.